The translational site Jacobians only exist for the mount and hip abduction sites, and the rate only for the mount. Every other site that already has a position deliverable (pos_<site>_<side>) has no jac_<site>_<side> or jacdot_<site>_<side>. Callers that need velocities or accelerations further down the leg cannot get them. I want a Jacobian and a Jacobian rate for every position site on both legs, each checked against its position. The existing mount, hip-abduction and mount-rate outputs must keep writing exactly the elements they write today, so that current callers see no difference.

Today SiteJacobian writes the identity into the base position columns. It builds r as the base frame times model::base_offset<S, K> and writes a_k x r for the three base angle columns. It then writes exact zeros into the columns of the site's own turn through store_leg_root_zeros. SiteJacobianRate writes a_k' x r + a_k x v for the base angles, with v = w x r. Both kernels assume p = p_b + R_b h, and that holds only because the mount and hip abduction sites lie on the mount axis, so every leg joint up to them turns about a line through the site. Past the hip abduction this no longer holds. A hip flexion or knee site moves with every joint before it, and one base offset cannot express that. This is why the kernels cannot simply be instantiated for more sites.

What I need is the general form. Column k is a_k x r_k, where r_k runs from a point on axis k out to the site. The rate column is a_k' x r_k + a_k x r_k'. The chain of links in model/links.hpp gives exactly this: the links, their rates, and the world axes, each tagged with the point it passes through. So both kernels should take leg_links<S, K>(x) and walk the axes. For each axis whose point comes before the site's point, they write cross(a.axis, links_out<point>(links)). For the rate they add the matching term built from a.rate and links_out<point>(rates). One generic walk over the axis tuple handles every site. The alternative would be to keep the base-offset shortcut and bolt on per-site special cases, in the spirit of store_leg_root_zeros. That would duplicate the chain logic that links.hpp already owns.

The delicate part is which elements get written. For new sites I want structural zeros left to the caller's zero fill. That covers the other leg's columns, joints beyond the site, axes through the site, and (1,4). The old kernels did write explicit zeros into the leg-root columns. So the walk takes a compile-time WriteZeros flag, which is on for jac_mount, jac_hip_abduction and jacdot_mount, and off for everything else. jacdot_hip_abduction is new, so it has no history to preserve and gets no forced zeros. For the nonzero columns I switch to store_nonzero_column. I need to check that it writes the same rows the old store_column masks did. That means the diagonal only for base x, y and z, and rows 2 and 3 for base roll. Otherwise the "writes exactly its elements" test for the old sites will shift.

The ordering test A::point < model::point_of(K) decides whether an axis acts on the site at all. An axis whose point equals the site's point passes through the site and gives a zero column. An axis beyond it has no effect. Both fall into the zero branch, and that is right for both.

The angular Jacobian kernels need the same policy. Root frames (mount, hip abduction, hip rotation) keep writing what they always have, including the masked last-turn rows. Other frames use store_nonzero_column and leave structural zeros to the fill. The new deliverables also have to be registered wherever the names are listed. That is probably driven by the same list of position sites the tests iterate.

The tests should build the site list from position_sites on both sides. Each Jacobian column should match a central difference of pos_<site> along each coordinate. Each jacdot should match a central difference of its Jacobian along the rates. The "depends on base angles alone" check should run only for the sites on the mount axis, since deeper sites depend on joint angles. The exact-elements test should confirm that the old deliverables write the same elements as before, and that the new ones write no structural zeros.